Some servers cap how many connections one client may hold and answer any request over that cap with an error, often 503 or 429, sometimes with a Retry-After header. Today a download whose thread count is above that cap treats every such refusal as an ordinary failed try: the block or segment pauses and spends one of its limited attempts. Blocks can run out of attempts and the whole job fails, even though the server is healthy and serving our other connections. Downloads should adapt to such a server, using fewer connections at once and honouring Retry-After, and still finish.

In InPlaceDownload::FetchBlock each block runs a loop of up to t.retry.attempts tries. Every try after the first waits in t.retry.Pause, then calls FetchRange with an empty onBytes callback. A Failed outcome, unless the server ignores ranges, only records r.problem and goes round again. Concurrency is whatever t.threadLimit allows, and nothing tells a refusal by a busy server apart from a real fault. With a client limit of two and four threads, two workers keep getting refused, burn attempts with pauses in between, and can reach PieceGaveUp. PartFileDownload::SegmentWorker has the same loop, so it needs the same treatment.

I could lower threads up front, but the server's limit isn't known until it refuses, and the user's setting should remain the ceiling. Retrying faster just hammers the server. I'd rather put a shared ConnectionGate on the transfer, built from t.threadLimit (threads in the part-file path). Every try must Enter it before it fetches, and a Pass that tests false means we are stopping. The pass lives only for that iteration, so the slot is freed before any pause. The onBytes callback calls pass.Delivering(), so the gate learns that this connection really works. After a failure, the gate's Refused looks at r.status and the new r.retryAfter and decides whether this was a connection-limit refusal. It probably also lowers the allowed count and waits out Retry-After while watching the stop flag. When it says refused, I undo the attempt count and skip the retry pause on the next pass, because the gate already did the waiting.

For that, RangeResult needs a retryAfter string, which FetchRange fills from the reply headers next to status. The risk in not counting refusals is a loop that never ends. Refused has to stop calling it a refusal when we are already down to a single connection, or when the status is just a fault, so that real failures still use up attempts. The stop flag must break every wait.

The test server needs a per-client request limit. Refused requests get a configurable status and an optional Retry-After, and each request records when it arrived. A test should run with more threads than the limit and check that the download completes and the file is correct. It should also check that refused requests did not exhaust attempts, and that a Retry-After delay is respected before the next request.